The source files are formatted inconsistently. Trailing comments are padded to different columns, some sit one space from the code and some three, and wrapped boolean expressions put the operator at the start of the continuation line. The files should all follow one house style, so that later diffs show only real changes.

This file declares dim_group and the helpers check_new_name and read_bounds. Its layout does not match the style the rest of the project is moving to. The comments after name_set and bounds are padded out to a shared column. The comment after c.next() in read_bounds has three spaces before it. In check_new_name, the outer_variable condition breaks before the && and indents the continuation by a fixed amount. The wanted style puts two spaces before a trailing comment and breaks after the binary operator, with the continuation aligned under the start of the expression. The neighbouring files get the same pass: case labels indented inside switches, one-line bodies collapsed, constructors wrapped at the line limit.

All of this is whitespace and line breaks, so behaviour cannot change. The duplicate check, the scope_level comparison and the "brackets mismatch" and "duplicate identifier" messages stay as they are. No new test is needed. The existing suite should still pass, and a rebuild should produce identical output. I would rather apply the formatter's rules across every file than hand-align this one file, because hand alignment tends to drift again.